The Vesk converter and relay page tests check the field values, but nobody can see how the pages actually look once they are filled in. After a run, the tests should leave image files of the key pages in the build tree, so a person can check layout and wording by eye.

The fixture already drives the pages against a simulated device and can read back what is shown, through ExpectShown and Items. Nothing keeps a visual record, so a clipped label or a badly laid-out page passes as long as the values match. I'll add one static helper on VeskPageFixture that any test can call with a page and a file name. It writes a PNG into a screenshots folder under BinaryDir(), which TestPaths.h provides. It creates that folder with QDir().mkpath, so a clean build directory still works.

Before grabbing, I'll resize the page to 560×300. That way the images come out the same size whatever the widget's default geometry happens to be. The save result goes into EXPECT_TRUE with the name attached, so a failed write is reported without aborting the test. The calls go where the values have just been checked: the converter's devinfo and input pages, the relay input and output pages, and the PTC case. In the loop over devices, the relay pictures are only taken when c.device is Device::Relay, because otherwise each pass would overwrite the same files.